Opening a listing file or starting a capture currently throws away the listing on screen before the new one is read. If the chosen file is missing or is not a listing, or the capture yields nothing, the user is left with an empty window after having agreed to the discard. The shown data, with its pages, cursors and path, should stay until a new listing has actually been read.

Separately, a capture that was cut short by a lost device should stay marked as such when it goes into the herd.

Today `load` asks the discard question and drops the store before the file dialog opens, then sets `Caminho` and runs the parser, so any failure leaves nothing. On the window side I need `FrmPrinc` to take the current pages off the page control whole and be able to put them back. That means new overrides which forward to `ListingPages`: set aside, drop, restore. The command layer will call set-aside, parse, then drop on success, or restore after putting the store back on failure.

The window also keeps "where the shown listing came from" for the herd. That is currently `shownSource_` and `shownArchivedCapture_`, and `parse` overwrites it at the start of every read. So a restored listing would carry the failed read's origin. I'm folding those fields into a `ShownOrigin` struct that also holds `cutShort`, taken from `lastOutcome().deviceLost`. I save it beside the set-aside pages and copy it back on restore, and `addShownListing` passes `cutShort` on. Tests should pin down that a failed load keeps the pages, tab captions, current page and origin, and that a lost-device capture is added as cut short.